Several commands that show a meeting outside the library view each redo the locked-meeting checks themselves. They spend the one-use lock token, compare the grant to the meeting, and each keep their own copy of the refusal text. This logic should live in one shared place so every such command behaves the same and the checks cannot drift apart.

In library_open_transcript_file_command I spend the token by hand. I lock state.locked_action_authority, and if it yields the token store, I call consume with args.lock_token and LockedActionKind::Export, which leaves an optional meeting id. On the other side, open_transcript_file_bound calls a file-local helper, locked_without_grant. It resolves the meeting dir, reads meeting_lock, and returns kLockedRefusal when the meeting is locked, unless the grant names the meeting byte for byte. Any other command that shows a meeting outside the app would have to copy both halves.

I am moving both halves into a meeting_locks header. consume_locked_action covers the token side and refuse_locked_meeting covers the check, and the refusal string moves there too. This handler then becomes a single call that yields the optional authorization.

The behaviour must not change. If the authority is gone, there is no grant. A token of the wrong kind should not authorize. An unreadable lock still counts as locked. The only thing that clears a locked meeting is an exact id match.

Tests should pin these down: a locked meeting with no token is refused with the same text, the wrong meeting's token is refused, and the right Export token opens the file exactly once. I still need to check which other commands can adopt the shared helpers.